The components' table lives in the UI layer, and it builds calculator windows itself. Code that only needs to know what the room's components are therefore has to depend on the UI. The table should be plain room data that the UI reads from. All tests must still reach the table after the move.

Today the main-window test counts the components with kelvora::ui::components(). It loops over that count to check that no calculator window is left after listing the components and after exit. The table comes from the UI's ComponentTable, and each entry carries a create function that builds its window. That ties the room's description to Qt widgets. I am moving the table into the room layer as plain data, where each row names its calculator. The UI then maps that name onto its frmQ1 to frmQ8 classes when it needs a window. The name match has to allow for a namespace-qualified class name, and the lookup should assert that it never comes back empty.

In this test, only the namespace and an include change. Both loops use kelvora::room::components() and I include room/Components.h. Both still check that calculators().window(entry) is nullptr. The other tests and the benchmark that call the table need the same switch and include. Each test that used to get the table through ui/ComponentTable.h now includes room/Components.h directly. These tests already run every entry index, so they should be enough to show that every table row still finds a calculator window.